The screenshot tool for the configuration backup window no longer builds. The window class and its header have been renamed, and the application header has moved. The tool needs to follow the current names so it keeps opening the backup window, saving, and capturing screenshots as before.

This small screenshot program includes "app/application.h" and "dialogs/Config_backup_f.h". It builds a vx::ui::Tconfig_backup over a WindowContext, shows it, processes events and calls SaveClick. The forms registry now creates the backup window as BackupWindow from "dialogs/backup_window.h". The exchange monitor and variable watch are renamed the same way, to ExchangeMonitor and WatchWindow. So the old header and type are gone and this tool breaks. The application header is also moving to "app/configurator_application.h". I should confirm that nothing the tool uses from the old header is lost, but that is probably only a rename.

The fix is to update the two includes and the window type. The constructor still takes the context alone, as create_forms shows with new BackupWindow(context). I am assuming SaveClick is still a public member of the renamed class, and I need to check that in the new header. A successful build and one screenshot run should confirm the tool still reaches the save path. Any other screenshot tools that use the exchange monitor or watch window probably need the same renames.